Converting UTF-8 to CP932 is slow on Japanese text. ASCII is already copied a chunk at a time, but every non-ASCII character goes through the general per-character decode path, and most Japanese characters are three-byte UTF-8 sequences. These common sequences should convert faster. Output and error handling must stay exactly as they are now.

In `Utf8Codec::Run`, an ASCII byte is copied singly or by `CopyAscii` when at least `kMaskChunk` bytes remain. Any other byte goes to `Unit`, which decodes, validates and packs one character at a time, and that per-character cost dominates for kana and kanji. I plan to catch the three-byte case inline. The lead is in 0xE0–0xEF, at least three bytes remain, and both followers are continuation bytes. From those I assemble the code point and call `Cp932Code` directly. I accept the result only when the code point is at least 0x800, which rules out overlong forms, and the code is nonzero. Surrogates and unmappable characters have no code, so they return 0. Anything I decline, including truncated input, still goes to `Unit`, so errors and replacement stay where they are. Speeding up `Unit` itself wouldn't avoid the packing and length bookkeeping this loop then unpacks.

For the output I byte-swap a two-byte code and do a single two-byte `memcpy`, then advance by one or two. That assumes a little-endian host. It also always writes two bytes, even for one-byte codes such as half-width katakana, so I still need to confirm that the output buffer has that slack. Tests should cover mixed text, one-byte codes, an overlong E0 80 80, a surrogate ED A0 80, unmappable characters, and a sequence cut off at the end of the input.